The route panel and the text results block each format a hop's trip times and addresses with their own copy of the same rules: ms with ping's precision, "-" when there is no figure yet, "name [address]". The copies can drift apart. Both views should share one definition so they always show a hop the same way.

Right now TraceHopLines builds its figures with a local `any`/`ms` lambda. It prints the last trip from Fine.Last, or "-" if there is none, and the average, best, worst and jitter only once PacketsReceived is above zero. TTraceModel::data repeats that lambda word for word for its Average, Best, Worst and Jitter columns, and the same Fine.Last test for its Last column. TraceHopLines also builds the first address inline as "name [address]", or the bare address when the name is empty, with "???" for a hop that has no addresses. I want one declaration in this header for the trip texts, a small struct returned from the figures, and one for the address text of a given index. The "???" stays with the caller, because a hop with no address is the block's concern.

The model calling HopTripTexts once per column is a small cost and keeps its switch simple. A test should fix several outputs: a hop with no replies gives "-" in every field, Last can be present while the others depend on PacketsReceived, and a hop with an empty name shows only its bare address.